The benchmark for splitting a long table into pages duplicates, nearly line for line, the body of the rich-text DrawPart benchmark. The two differ only in the RTF they load. Whenever the splitting loop changes (the page height, the part cap, the peer measurement), both copies have to be edited the same way, and they can quietly drift apart until the two benchmarks no longer measure comparable things. I want both benchmarks to run exactly the same split-and-compare procedure. Each should only say what document it splits, and the reported results should stay unchanged.

Right now BM_RichObjectDrawPart builds a TrpRichView and sizes it to kWidthTwips plus the gaps. It loads pagesOfText for the page count and clones a bare QTextDocument at the same text width. It then calls againstPeer. One side runs BeforePrint and InitPart, then loops on SetHeight(9 * 96 + 2 * GapY) and DrawPart while HasNextPart holds and fewer than 10000 parts have been timed, then AfterPrint. The other side marks the bare document dirty and asks for its layout size. BM_TableDrawPart repeats all of this. The only difference is that it loads tableRows of the argument count. It is a copy-and-paste that nothing keeps in sync.

I'll pull the shared body into a helper that takes the benchmark state and the RTF string. Both benchmarks then become one-liners that build their input and pass it in. I prefer a plain helper to a templated or captured-lambda benchmark registration. BENCHMARK registrations keep their existing names and Arg lists (20/200 for text, 200/1000 for tables), so reported series stay comparable with earlier results. The helper goes next to the rich-object benchmark, since it already sits before the table benchmark in the file. The table benchmark's comment no longer needs to describe the peer separately, because the shared description above the helper covers it.

Behavior must not change. The view bounds, the 9 * 96 page height, the 10000 part cap, the partTimes collection and the partCounters call all move as they are. One subtle point is that the page count was cast from state.range(0) inside the old function. It now has to be computed at the call site before pagesOfText is called. The RTF string is passed by const reference and built at the call site, so building it stays outside the timed region, as it was before.

Alongside this, the test helpers are being tidied. The Format wrapper around FormatRange leaves a test file and goes into the shared test utilities, now taking TReCustomRichEdit, so that more than one test can use it. This is the same kind of de-duplication as the benchmark change. The benchmark change has nothing to pin down beyond building and running. Both benchmarks should still report the same counters per argument, and the table run should still split into whole-row parts under the same loop.